Loading an archive's index builds one standalone object per entry, and each one owns a separately allocated name string. An index can hold up to kMaxEntries records, so a large archive means hundreds of thousands of small allocations. The index bytes are also copied field by field into those objects. The loaded index should instead be held compactly, close to the bytes it was read from, without changing what callers see. Every entry's name, offset and sizes must read back exactly as before, including for truncated or damaged indexes.

Today `IndexParser::Parse` turns every record into a `TItem` through `RecordFrom`. That means one `std::string` per name and a `std::vector<TItem>` for the whole table. `ParsedIndex`, `ArchiveIndex` and `EntriesOf` all pass that vector around, and so do the loaded archive's `Entries`. The cost comes from the per-entry string, not the vector. So I want the parsed records to go into an `EntryTable` that keeps the record bytes together, and entries to be read out as `EntryView` values. An `EntryView` has a `std::string_view` name plus the three `uint32_t` fields, decoded by `ViewOfRecord`.

I considered keeping `TItem` and only reserving the vector, but that still allocates every name. Instead, the compiler side keeps `TItem` with its owning string, because it builds names. `TItem` gains an implicit conversion to `EntryView`, so code that reads entries can take either kind. A record that the end of the bytes cuts short can't be viewed in place. For that case I build it into a complete, zero-padded record with `CompletedRecord` before appending it. This keeps the "missing bytes read as zeros" rule, and the name's length also reads as zero when it is cut. `Expect` lets a caller that knows the index size reserve space up front. The reservation is capped so that a damaged header pointing far back cannot demand a huge allocation.

In these tests, iterating the table now yields views by value, so the loops take `const EntryView` rather than `const TItem&`. `ReadEntry` takes an `EntryView`. `SameEntries` compares two `EntryTable`s with a lambda over views, and the same applies to the fuzzer's copy of `SameEntries`. `Name` is now a `string_view`, so lookups in the tests' `std::string`-keyed `files` map need an explicit `std::string(item.Name)`. Streaming the name into assertion messages still works. The fuzzer's path concatenation and the window test need the same conversion. Other readers of `Entries` across the project probably need a similar look.

The tests should pin down three things. First, a real tree still round-trips, with every name and every content matching. Second, in the truncation test, record ends computed from `entry.Name.size()` still add up to the full archive size, which shows the view's name length matches the record's length field. Third, a record cut short after its first field still exposes only zero or printable bytes in its name, never leftover data.